Code that goes through the exec dispatch table cannot do extended-real arithmetic today. The table exposes string, DOS memory and far-memory helpers, but has no entries for converting, comparing, adding, subtracting, multiplying or dividing long doubles. Callers that need real-number math are stuck until it does.

The header now declares seven long double helpers: EXEC_MATHFromLong, EXEC_MATHToLong, EXEC_MATHCompare, EXEC_MATHAdd, EXEC_MATHSub, EXEC_MATHMul and EXEC_MATHDiv. fill_slots still copies into ExecTable only the existing helpers, such as the STR ones and EXEC_DOSAlloc, so anything that reaches services through the table never sees the math functions. I'm assigning each to a same-named slot in fill_slots. I'm putting them after the STR group and before the DOS group, which keeps the assignments grouped by family. ExecTable itself has to gain matching slots with matching signatures; I still need to check where that struct is declared. If its layout is shared by position with other code, the slot order there probably matters more than the order here.

A test should pin down that every new slot is non-null after fill_slots and points at its function. It should also do a round trip through FromLong and ToLong. EXEC_MATHCompare needs checks for less-than, equal and greater-than. I'll confirm from its implementation what values it returns before fixing them in a test, along with how EXEC_MATHDiv handles a zero divisor.